Choosing an object in the league setup tree makes it the season's selection, so the next window opens on it. Today selecting a league stores its id even when the season has no such league, and selecting an unknown division or franchise quietly does nothing. Callers cannot tell whether anything was stored. I want a selection call that stores nothing for an object the season does not have and reports whether it worked. The existing rules for a known object should stay as they are, so a stale or bad id can never become the current league.

Right now `selectNode` returns void and branches on the node kind. For a league it calls `state.set(kCurrentLeague, node.id)` with no lookup at all, so any id goes into the season state. For a division it looks up the `Division` and, if found, stores its league and its own id. Everything else falls into a final `else` that looks up a `Team` and stores its league, division and franchise. A missing division or franchise leaves the state untouched. That part is fine, but the caller gets no signal. The league case is the real gap, because it trusts the id.

I'll replace it with `selectStructureNode`, which returns a bool. It uses an explicit switch over `StructureKind` instead of the catch-all `else`, so the franchise branch is named. Every kind checks existence before writing: a league through `findObject<League>`, the other two as now. The existing storage rules stay exactly the same. Selecting a league changes only the current league and leaves the current division and franchise as they were. A division sets its league and itself. A franchise sets all three, taking league and division from the team's all-weeks values, which can be `kNoDivision` for a franchise placed directly under a league. I'm renaming rather than just changing the return type so the declaration can sit beside `StructureNode` with a comment covering the false case. The old declaration and its comment go. The setup window's `showSelected` switches to the new name. It can probably keep ignoring the result, since the node comes from the tree.

The test moves next to the creation tests and uses two new leagues instead of one new league and the default one, so a league selection visibly changes the current league. The cases are:
- a franchise in a division;
- a second league, which must leave the division and franchise from the earlier step in place;
- the division itself;
- a franchise directly under a league, which must store `kNoDivision`.

Each case must return true, and I'll read back with `peek`.

After those cases, I'll try a league, a division and a franchise with an id of 99. Each must return false, and the current league and franchise must still be the last valid ones. That pins down the guarantee that nothing is stored for an unknown object. I'll add a `SCOPED_TRACE` on the node id so a failure shows which case broke.